Every module factory open-codes its own load/validate/construct sequence, and the factories disagree about what to do when a step fails. Some log and return null, some log validation failures and create the module anyway, and their messages differ. I want every factory to follow one consistent, per-module policy on failures, starting with the SSL executor isolator, so behaviour is uniform and easy to audit.

Today createSSLExecutorIsolator loads its Flags through corvanta::loadModuleFlags. On error it LOG(ERROR)s and returns nullptr; otherwise it news up an SSLExecutorIsolator. Every other factory repeats this by hand with small variations. The secrets factories log a failed validate() and still create the module. The authorizer returns null on the same failure. The SSL executor has no validation at all. That drift is the problem. I'm routing this factory through corvanta::createModule with SSL_EXECUTOR_POLICY, the same policy the SSL executor hook uses, so both SSL modules share one decision about failures.

The validate step is nullptr because these flags are never validated today. The construct step is a lambda returning Try<Isolator*>, so it fits the same shape as factories whose create can fail. The flags stay a local captured by reference, which is fine because createModule runs synchronously. The glog include goes and common/module_policies.hpp comes in. A test should pin down two things: bad parameters still yield null, and good ones yield an isolator.